The memo's peer is declared in the unnamed namespace, but its constructor and its ShowDetail are defined further down the file, outside that namespace. To see what the memo does, a reader has to jump between the two places. Other peer files are being brought to one style, with each peer class written whole where it is declared, and the memo should match. Behaviour must stay the same: new lines show at once and the last line scrolls into view, word wrap decides horizontal scrolling, and every other detail goes to the edit peer.

MemoPeer is a small EditPeer subclass in the unnamed namespace. It only declares its constructor and its ShowDetail override there. Both are defined after the namespace closes. The constructor passes the edit class with multiline, vertical-scroll and want-return styles. It adds WS_HSCROLL and ES_AUTOHSCROLL only when memo.WordWrap is false, and uses a client edge. ShowDetail handles Change::Lines by calling ShowText and then sending EM_LINESCROLL with the line count from EM_GETLINECOUNT. Any other change goes to EditPeer::ShowDetail. Nothing is broken. The split is only layout.

I'll move both bodies into the class and drop the later definitions. The comment about a log's reader goes with ShowDetail. Some other peers in this cleanup also gain a stored reference to their control so they can stop casting Control(). This one doesn't need that. It reads memo only in the constructor's initializer, and ShowDetail touches nothing memo-specific. So I won't add a member. The class stays ahead of Toolkit::Memo, which builds it with make_unique.

The style flags, the ternary's precedence and the scroll message should stay token for token the same. WordWrap is still read once, at construction. A test should pin that behaviour down. After lines are appended, the memo shows them and its last line is in view. With WordWrap false the window has horizontal scrolling, and with it true it does not. Text changes and other non-Lines changes still reach the edit peer.